Scripts that drive the desktop forms can name a component only by its internal name. When a test author writes the text a person actually sees, such as a button caption or a hint, the lookup fails. Scripts also cannot take a picture of the window, check the forms the way a person sees them, or assert that no question was asked.

An answer that was prepared for one gesture but never used can silently carry over to a later question. That makes scripts pass for the wrong reason. Scripts should be able to say what a person sees and does, and leftover answers should be reported as failures.

Today ScriptInterpreter::Find looks through the open forms for a form whose name matches, or a component found by FindComponent. If neither exists, it fails with "componente … não encontrado", or with the no-open-form message. I am adding one more fallback before that failure: a match on a caption or hint across any open form, delegated to a separate caption_lookup helper so Find stays readable. Name matches stay first, so existing scripts resolve exactly as before. Only names that fail today reach the caption search. Ambiguous captions are the edge case; the helper has to decide which one wins, and that still needs a look.

Execute's switch also needs the three new kinds: Screenshot, CheckWindow and ExpectNoQuestion. The window gestures depend on host hooks that do nothing and return false on the headless driver.

After the try/catch, person gestures call FailUnusedAnswers. The check then runs even when the gesture itself failed or threw a std::exception, so answers left pending after a failure are still reported.

Tests should pin down that a script can find a component by its caption, that an unknown name still fails with the same message, and that an unused answer fails the gesture it was prepared for.